On some desktops the app believes it has a place for its status item when nobody actually shows it. Cinnamon's bridge, running without the applet, is one example. Another is a StatusNotifierWatcher left behind by a panel that has since gone. In both cases the watcher owns its name on the session bus, so the app counts it as present and the "no place for the status item" notice never appears. The item is simply invisible. Presence should count a watcher only when it reports that a host is registered. If the watcher says nothing about hosts, it should still be trusted as before.

Today PanelPresence decides from one fact: whether the org.kde.StatusNotifierWatcher name has an owner. The QDBusServiceWatcher callback and the NameHasOwner reply both end in watcherChanged(up). That function sets watcherUp_ = up and calls placeChanged(up) directly. A watcher that owns its name but has no host behind it therefore counts as a place. The header comment says as much: the place is the watcher on the session bus, nothing more.

The watcher spec already carries the missing fact. The watcher has an IsStatusNotifierHostRegistered property and emits StatusNotifierHostRegistered when a host arrives. So in watcherChanged I split the state. watcherPresent_ records that the name is owned. watcherUp_ now means "owned and, as far as it says, shown". When the name appears, I reset watcherUp_ to false and ask the watcher with an async Properties.Get, with a timeout of kHostProbeMs. When the name goes, placeChanged(false) is called immediately, as now. The answer goes through hostAnswer(), which sets watcherUp_ and calls placeChanged.

I could have kept watcherUp_ = true on the owner change and let a later "false" answer take it back. That would flash a place into existence for a watcher that has no host, which is exactly the case this is meant to catch. I also don't want to punish watchers that predate the property or are slow to answer. So the Get reply counts as "no host" only when it actually returns a bool false. An error, a timeout, or a value of the wrong type all count as a host, which keeps the old behaviour for those watchers.

Ordering is where this gets fiddly. I subscribe to two signals from the watcher. StatusNotifierHostRegistered only triggers a fresh probe, because it has no value in it. PropertiesChanged carries the bool itself, so it is applied directly. Several signals can arrive while a Get is outstanding. I keep one question in flight and set probeAgain_ so that one more probe runs after the answer. probe_ is a generation counter: an owner change bumps it, and so does a direct PropertiesChanged value. A reply whose captured generation no longer matches is dropped, so an old "true" can't override a newer "false" or a newer owner. A PropertiesChanged that carries the value also clears probing_ and probeAgain_. Otherwise a probe whose reply gets dropped as stale would leave probing_ stuck at true. Signals that arrive while no watcher is present are ignored.

The header needs the new slots under private slots, because the string-based bus_.connect needs SLOT() targets. It also needs the new members, the constant, and includes for QStringList and QVariantMap. The explanatory comment should say the watcher counts unless it reports no host. In this file I add QDBusVariant for the reply type and utility for std::exchange. The two bus_.connect subscriptions go in start(), next to the service watcher. Anything else that reads watcherUp_ probably deserves a look, since it now lags the owner by one round trip.

Tests, against a fake watcher on a private bus, should pin these down. A watcher reporting false gives Missing. Reporting true, lacking the property, or never answering all give Present. A later StatusNotifierHostRegistered or PropertiesChanged with true turns Missing into Present, and a change to false turns it back. A slow Get answer that arrives after a newer PropertiesChanged, or after the owner changed, does not change the state. A burst of signals during a probe produces exactly one follow-up Get.